Output pacing on the simulated serial port only works at a fixed baud rate picked by hand. The simulated charger changes its own line speed: 9600 normally, 19200 in the monitor stream and the boot loader. I want an option for pacing to follow the charger's current speed, with byte timing accurate at the faster rate.

Today `setPacing` only stores `m_pacedBaud` inline, and `pacing()` returns it. The rate stays fixed no matter what the charger does. The charger now has a firmware mode and a boot-loader mode, and it emits `baudRateChanged` when `setMode` changes `baudRate()`. So a fixed pacing value goes wrong as soon as the charger enters the boot loader or the monitor stream. I am adding `setPacingFollowsCharger`, and `pacing()` will return the rate in effect now, not the stored number. Both move out of line. How PtyServer learns the charger's rate, through a connection to `baudRateChanged` or a query, still needs a look at the wiring.

Pacing by counting `m_paceTimer` ticks drifts, because the timer is coarse compared with a byte time at 19200. Instead I keep a monotonic `m_paceClock` and a deadline `m_nextByteNs`. Each tick then releases every byte whose time has come, and rounding error does not build up. After the line has been idle, the deadline has to be pulled forward to now, or a backlog would burst out at once. A rate change in the middle of `m_out` should apply from the next byte. Tests should pin down three things: `pacing()` tracks a mode switch while following, a fixed `setPacing` still wins when following is off, and zero still sends at once.